Today the main window's raw traffic handler shows only PRIVMSG, JOIN, PART, QUIT, TOPIC and a few similar commands. Every numeric server reply is left to the engine alone. So the welcome block never appears in the system window, nor do whois results, the channel list, admin info, or the channel's modes and ban list. The channel settings dialog, after asking for modes and bans, never gets the answers. These replies should be routed to the places that need them, while the MOTD, user counts and error replies stay hidden.

The handler dispatches through a table of exact command names to member functions that take a RawLine. That struct is private to the handler's source file, so any new family of handlers in a separate source file cannot use it. I am moving it into its own header. The replies get their own source file, and the header gains declarations for the welcome, whois user/server/idle/channels, list start/item, channel modes, ban and admin handlers. The table then gains rows for 001 to 008, 311, 312, 317, 319, 321, 322, 324, 367 and 256 to 258. A table row per numeric fits the existing design better than a catch-all numeric branch, because the rest must stay silent: the MOTD, the counts, the errors and 313.

The channel settings interface now only reports whether the dialog is showing and receives a topic. It needs two more hooks, modesLoaded and banLoaded. I give them empty default bodies so existing implementers still compile. The 324 and 367 handlers call them only while the dialog is showing. The mode letters come as "q" when the channel has none, per the comment I'm writing. The list replies 321 and 322 feed the channel list window. That window is made by main after the main window, so I hold it as a non-owning TForm9 pointer that starts null. The list handlers must tolerate null.

In main, I construct Form4 and Form9 and hand over the link. I also clear the link after exec returns, so nothing reaches it during teardown. The tests should pin down that the welcome text shows while the 254 count does not. They should also check that 256 shows everything after our nick, such as ":admin", so the system window grows by exactly one line.